DatosComprobante decides whether a receipt letter is accepted by demanding an exact single-letter match. That is wrong: the letter should be looked for within the list of accepted letters. Today a value such as "AB" is quietly refused. Instead, any letter found inside the list should be taken, and a letter like "BA" that does not occur there should still be refused. When an accepted value has no numbering columns, the failure should reach the routine's error guard rather than be hidden.

At present DatosComprobante only accepts a letter that equals one of the accepted letters. The table test pins this with the row "kx two letters name no column", where "AB" comes back refused and suc, nro and the letter stay untouched. The intended rule is different: the letter is accepted when it is found within the accepted list, so a two-letter string inside that list passes. The member then tries to read numbering columns named after that letter. Those columns do not exist, so its error guard should show a message box. "ab" is found too, so the search is probably case-insensitive; I still need to confirm how the list is compared. I will replace the exact match with that search rather than add special cases for multi-letter names, because the guard is the place that should report a missing column.

The other refusals must stay as they are: "D", the empty letter, "A " and an unknown code. In the table I will change the two-letter row to "BA", which does not occur within the list and is still refused silently. A separate test then feeds "ab" and answers the guard with vbAbort. It checks that the script was fully used, that the dialog title mentions DatosComprobante, and that suc, nro and the letter come back unchanged as "s", "n" and "ab".